When a Taobao report has been re-saved as UTF-8 without a byte order mark, importing it fails with "这不是淘宝导出的报表，找不到…一列", as if the file were not a Taobao report at all. That sends users chasing the wrong cause. The import should instead say that the encoding is the problem. The encoding message should also say exactly which encodings are accepted: GBK, or UTF-8 with a BOM.

Today ReadReport refuses outright when HasForeignByteOrderMark fires. Otherwise it decodes the bytes with DecodeReportBytes, and a BOM-less UTF-8 file evidently gets read as GBK, so the header names come out garbled. The column lookup then fails, and the user is told it is not a Taobao report. The encoding message also says "不是GBK也不是UTF-8", which is misleading, since plain UTF-8 is exactly what we reject. I'll change that text to "不是GBK也不是带BOM的UTF-8".

I don't want to guess the encoding before parsing, because GBK bytes can sometimes also be valid UTF-8. So I only act at the point where a required column is already missing. If the file has no UTF-8 BOM, I decode its first 4096 bytes as UTF-8 and check whether the missing name appears there. If it does, the file is really a BOM-less UTF-8 report, and I refuse with the encoding message instead. Refuse must not return, otherwise the second message would override the first. The header sits at the start of the file, so that prefix is enough. A UTF-8 sequence cut at the boundary just gives a replacement character. The existing tests need updating: the "UTF-8 without BOM" case should now expect the encoding message, and the UTF-16 case should expect the new wording.